The platform emulation layer (video, GL context, input, Direct3D, D3DX) logs its failures through the game's general logging header. The Platform code should not depend on the game's System code just to report errors. It should keep reporting the same warnings and errors with the same wording, but through logging that belongs to the platform layer. That keeps the layer self-contained and reusable.

Right now this video backend includes "System/Common/Log.h" and uses LOG_ERROR and LOG_WARNING in three places. One is when SDL video fails to start, which is logged only when the SDL_GetError reason differs from the stored s.error. The other two are when window creation with alpha and depth fails and retries with a plain colour buffer, and when the window can't be created at all. The same pattern repeats in the GL context, the joystick setup, Direct3DCreate9, the D3DX image load and save paths, and the D3D9 device. That makes the whole Platform tree reach up into System. I want a platform-owned header, Platform/Backend/PlatformLog.h, that provides PLATFORM_LOG_ERROR and PLATFORM_LOG_WARNING with the same streaming form. Each call site is then a mechanical rename, and message text and control flow stay exactly as they are.

I'm not writing a thin local wrapper per file, because a shared header keeps one switch point. Whether it forwards to the game's logger or to SDL_Log still needs deciding in that header. Every Platform file that includes the old header has to switch, or the dependency remains. A check should confirm that nothing under Platform still includes System/Common/Log.h. It should also confirm that the warning-then-retry window path and the log-once video failure still emit their messages.